Parsing formulas costs more than it should. The same parser object is reused for thousands of small formulas, and each parse throws away the node array and builds it again from scratch. It also allocates its working stacks on the heap. Operator-class tests walk chains of comparisons and switches for every token. A long a+b+c+… chain rewalks its sibling list on every new operand, so long sums grow quadratically. I want parsing to be cheaper in time and allocation. The parse trees and the accepted formula language must stay exactly as they are now.

Today ParseExpr clears m_nodes, resizes it to one node and move-assigns each token into its slot. Every reparse therefore destroys and rebuilds every TExprNode, together with its QByteArray text and Variant value. The Parser struct holds operands and operators as std::vector, so those allocate on the heap too. The operator-class helpers (isPrefix, isLeftOperandOp, isChain and the rest) are switches or chains of comparisons, and they run for every token. When a chain operator such as + or AND absorbs one more operand, the code walks from ln.Left along the Right links to find the last child. That walk repeats for each operand, which makes long sums quadratic.

For the operator sets I will turn each one into a 64-bit mask built from TExprOperType values by a constexpr fold. Membership then becomes a shift and a mask. The enum has 33 values, so a quint64 holds them all. I keep the predicate names so the call sites stay untouched. I also mask the shift amount with 63, so an out-of-range value cannot cause undefined behaviour. ChkPriority should read the level from the shared exprtables level table, the same table OperLevel now forwards to, so the parser and the public function cannot drift apart.

For the chains I will keep a per-parse tail array indexed by node id. It records the last child of each binary node, and setTail(o, r) runs whenever a binary node gets its right operand. lastChildOf trusts the cached entry only while the cached child's Right is still <= 0. Otherwise it falls back to the old guarded walk, so a stale entry can never produce a wrong link. The tail array grows on demand and fills new slots with -1. The two stacks become QVarLengthArray with inline capacity 64, and tail gets 256, so ordinary formulas allocate nothing apart from the node array.

For the nodes, SetExprBytes will move the old array into m_spareNodes instead of clearing it. ParseExpr then swaps that storage back in and overwrites the slots one field at a time. Text is touched only when the source or the destination is non-null. Value is reset only when it is non-empty. Left, Right and Flags always go back to -1, -1 and 0, because leftover links from the previous parse would corrupt the tree. Node 0 goes through InitNode, which becomes an inline field-by-field reset with the same conditional handling. Whenever the expression is empty I cut the array back to one node.

There is one gap I have to check. The array must end up exactly g nodes long after the last token, or nodes from an earlier, longer formula will survive past the end. The code after the main loop still needs a look to make sure that cut happens. Walkers that rely on n.size() would otherwise see old nodes. Other code that reads m_nodes between SetExprBytes and ParseExpr probably expects it to be empty, and it still is, because m_nodes is cleared after the swap.

Tests should reparse a long formula, then a shorter one, then an empty one on the same parser. Each time they should compare the node count and every node's fields against what a fresh parser produces. They should also cover long a+b+c chains, mixed chains like a+b*c+d, and nested brackets inside a chain, all checked against the previous tree shapes. One more test should confirm that operator levels and priorities are unchanged for every TExprOperType.